The dataset editor and the other dialog forms all reach back into the main window through its concrete type, and the menu resets are free functions that take it. So the editor code cannot be built, tested or reused without dragging in the whole application window. The forms should depend only on a narrow controller abstraction, and the application-specific pieces should live apart from the shared frame code.

Right now every form's ShowForm takes a MainForm*, and menu state changes go through ResetMenu1, ResetMenu2 and ResetMenu3, free functions that take the main form by reference. That forces every editor and frame form to include the main window's header, so the frame layer depends on the application shell. I'm moving MainForm and MenuStates under app/ and having the forms see only Controller, with the menu resets as members called through controller(). That way a test double or another host can stand in without subclassing the real window. Keeping the free functions with a Controller& parameter would also work, but the reset logic belongs to whoever owns the menus, so member calls read better.

Every form's ShowForm override has to change to the Controller* signature, and the DE include moves to database/. This test fixture's fake editor must update its override too. It now includes the relocated app headers and calls form().ResetMenu1() directly. The tests should still pin down that a show is counted, and that saves record the file and the comment boxes after the menu reset.